Several test files each carry their own helpers for reading and writing a parameter's plain value, and some also carry a full band-setting routine. These copies can drift apart. The tests should share one definition of how a plain value is read and written, so every suite drives parameters the same way.

In this EqBandRoutines test fixture, `plain` reads a parameter's normalised value and converts it back through `convertFrom0to1`. `setPlain` converts with `convertTo0to1` and calls `setValueNotifyingHost`. Other test files probably have near-identical copies, for example a free `setPlain (p, id, value)` taking the processor, and a `setBandFull` routine. A declaration of `writeParameterInGesture` is also going away from a header. I want one home for these under tests/support, in PlainValues.h, with `vorla::test::plainValue` and `setPlainValue`.

I keep the fixture's member wrappers as one-line forwards so the existing test bodies stay untouched. The fixture still has to look parameters up by id through `param`. The shared helper must keep exactly the same conversion, otherwise snapped or stepped parameters such as Type or SlopeOrder could land on different values. Other suites need the same switch. The heavy-settings test calls `setHeavyBand` in place of `setBandFull`; where that is defined still needs a look. The existing round-trip tests should keep passing unchanged, which pins down that behaviour is the same.